The command-line layer, the shared run context, the chart windows and at least one aspects dialog all sit in the single catch-all clock namespace, or in an unrelated domain namespace. Nothing in a name says which layer a piece belongs to. The headless entry points look like clock internals, and the Qt widgets are mixed in with search logic. Each part should live in a namespace that names its layer: the program and its options, the per-run session context, and the windows. The layers' boundaries should then be clear to readers, to the tests and to later refactoring, with no change in behaviour.

This header declares the command-line side of the program. That covers the mode enum, argument parsing, --at resolution through ChartMomentOf, the coverage check in DataCoversDays, ApplyRunPlaceAndZone, LoadRunSettings, the --natal loaders, and the RunFindCommand and RunEventsCommand entry points. All of it sits in sarvelo::clock, and several of its functions take a ClockContext that lives in that same namespace. WheelChart, a window-side type, is in sarvelo::clock too. The OrvanHo1 orb dialog, a Qt widget, is declared in sarvelo::aspects, right next to the aspect tables it reads. So "clock" currently means "everything", and "aspects" holds both the search domain and one of its dialogs.

I want a namespace per layer. The CLI code moves to sarvelo::program. The run context that both the CLI and the GUI share, ClockContext, goes to sarvelo::session along with the application title and description strings. The widgets move to sarvelo::windows. This is the split that the dependencies already suggest. The program code and the windows both take a context, and neither should be nested inside the other. One alternative is to keep sarvelo::clock and add nested namespaces, or to bring names back in with using-directives. I rule that out because it would hide the boundary I am trying to make visible. I also rule out leaving ClockContext in clock with a using-declaration in program, because then "clock" would survive as a vague home for shared state.

In this header, the work is mostly changing the namespace wrapper and qualifying every ClockContext parameter as session::ClockContext. That affects ChartMomentOf, DataCoversDays, ApplyRunPlaceAndZone, LoadRunSettings, LoadRunNatal, ComputeRunNatal and LoadRunNatalPoints. The doc comment on ApplyRunPlaceAndZone refers to ClockContext::KeepSavedPlaceAndZone, so it needs the session qualifier as well to stay accurate. Types like settings::ClockMoment, ephemeris::Chart and aspects::NatalPoints are already qualified from sarvelo, so they can stay as they are.

Elsewhere, the implementation file has to open program instead of clock. It also has to use session::kApplicationDescription in HelpBody and session::kApplicationTitle in the version output. The WheelChart header can no longer forward-declare ClockContext inside its own namespace block. It needs a separate sarvelo::session block for the forward declaration, then the sarvelo::windows block for the class, with Compute and KeepAlmanac taking session::ClockContext. The OrvanHo1 dialog moves out of aspects, so names it used without qualification, such as kClassicAspects and kAspectName, must become aspects:: names. Its constructor takes session::ClockContext instead of clock::ClockContext. The tests' using-declarations for ApplyRunPlaceAndZone, AtMoment, CliArgs and ParseAtText switch to sarvelo::program. Any other caller of the run functions, probably main and the GUI start-up, still needs checking, as do other widgets that were in clock or aspects.

The edge cases are purely in the language. Argument-dependent lookup used to find helpers in clock because ClockContext lived there. Once the context is in session and the callers are in program, an unqualified call such as LoadSettingsForCommand(context, ...) from LoadRunSettings will only resolve if that function is declared in program, in an enclosing namespace, or in session, where argument-dependent lookup finds it. Otherwise it needs qualifying, and I will check where it lives. Forward declarations of ClockContext anywhere in the codebase must move to session, or they will declare a second, unrelated type and fail to compile. The default arguments on the declarations, such as installDirectory = std::nullopt and the nullptr makers, stay exactly as they are.

A test cannot observe namespaces at run time, so the main check is that everything builds and the existing suite passes unchanged. The tests that call ApplyRunPlaceAndZone and ParseAtText through the program names should still give the same parsed moments and the same exit statuses. The help text should still start with the application description, and the version mode should still print the application title. Those outputs pin down that moving the strings into session changes no bytes the user sees.